A scan of an FTP server can loop without end. This happens when a symbolic link points back to the folder it sits in or to a folder above it, or when the same folder can be reached under several names. The walk needs enough from each listing to see that it is going in circles and stop. Otherwise scans of such servers never finish and repeat the same content.

Today the MLSD parser reads facts such as the modify time, but it ignores the "unique" fact. That fact is the server's identity for a folder, and it is the same under every name. The Unix LIST parser cuts a link's " -> target" off the name and throws the target away. So nothing after parsing can tell that a linked folder is one we have already visited or one we are inside. I will keep both pieces on the FtpEntry. For links, I take everything after the first " -> " as linkTarget, and the name is still cut at that arrow. If there is no arrow, the target stays empty and the name is unchanged. For MLSD, I match the "unique" key without regard to case and store the value.

The listing cache stores the unique value behind a one-byte length. So I drop any value longer than 255 characters entirely rather than cut it short. A cut value could collide with another folder's value and stop the walk early without cause. The directory source, the listing format and the walk also change to carry this data. Tests should check three things. First, a link line with an arrow gives both the name and the target. Second, a link line with no arrow keeps the whole name. Third, the unique fact is taken whatever the key's case, and a value of 256 characters is ignored while one of 255 is kept.